The save game and the level state each spell out the same long run of level tables (shots, monsters, backups, pickups and traps, start cells, clock, doors, patterns, lights) on their own. The two copies can drift, and their start-cell bounds already differ. Both formats should share one description so they stay in step.

Today the save game's bodyLayout and the level state's layout each list the run by hand. They call PROJECTILELAYOUT, MONSTERLAYOUT, BACKUPLAYOUT, PICKUPTRAPLAYOUT, then the four start-cell bytes, MINUTES and SECONDS, then DOORPATTERNLIGHTLAYOUT. The only intended difference is the backup marker, true for the save game and false for the level state. I will declare one shared layout beside the other pieces, with a withmarker flag passed straight to BACKUPLAYOUT. The save game's DEATHS bytes come after the run, so they stay outside it rather than becoming a second flag. The definition needs the players header for the start-cell tables.

One difference is not cosmetic. The level state bounds the start cells by MAX_MAPWIDTH and MAX_MAPHEIGHT, while the save game uses W and H. The shared version uses W and H, so I still need to confirm that these match the MAX_ limits. If they do not, levels that used to read back may now be rejected. A test should round-trip both formats and check that the bytes written are unchanged and that a start cell at the edge value still reads back.